The document-type codes stored in the ftp column are written out as bare numbers in each window. The cost-transfer entry form has its own private constant 9, the production form has 17 and the literals 7 and 1, and the accounting transfer form works with 5, 2, 3 and 4. Nothing ties these numbers to one another. A mismatch between windows that share a document type would go unnoticed, and readers have to guess what each number means. I want every window to take these codes from one shared place, named by document kind, with the stored values unchanged.

Today the cost-transfer window defines kCostTransferFtp = 9 in its anonymous namespace and uses it in five places. LoadDocument passes it to the DocumentLock. StoredRows passes it twice, once as the header type and once as the single line type. The save path and the delete path pass it to SaveDocumentUnderLock and DeleteDocumentUnderLock. The production window does the same with 17 for the header, uses 7 and 1 for consumption and output lines, and compares raw types while loading. The accounting transfer window maps a combo index to a type with +2 and branches on > 4 and > 3. Each of these numbers is a meaning of the database column that only that file records.

The fix is to draw the codes from the shared business/document_codes.h header by document kind. Here that means StoredCode(DocumentType::CostTransfer). I could move the constant into a shared header as another bare int, but an enum-like type with a lookup makes each use say which kind it means. It also lets the production form ask IsType instead of comparing against literals. That matters more there, and it is worth doing consistently across all three windows.

What must not change is the value written and locked. StoredCode(DocumentType::CostTransfer) has to yield 9 for this window. The production codes must yield 17, 7 and 1, and the sales and return thresholds must keep the old comparisons. Otherwise existing documents stop opening, or locks stop covering the same rows. The lock key and the row filter must also stay identical to each other, because StoredRows and the lock both use this one code. Other windows that may still hold literal type codes probably deserve a look, though I will not assume which ones.

A test should pin each DocumentType to its stored integer, at least CostTransfer 9, Production 17, ProductionInput 7 and ProductionOutput 1. It should also check that Sales minus FirstInvoiceTypeCode still gives the combo index the accounting form selected before, which was 3.